Nothing in the tests checks the line settings of the real serial link. The board expects 9600 baud, 8 data bits, no parity, one stop bit and no flow control. If the serial transport opened the port with other settings, it would talk nonsense to the device, and every fake-board test would still pass. I want a test that opens the real transport on a pseudo-terminal and confirms the line comes up with exactly those settings, so a regression is caught before it reaches hardware.

The existing tests in this file drive a fake board through the operations layer. They never open the real SerialTransport, so its port configuration goes untested. SerialTransport takes a function that maps a port number to a device name. That means I can point it at the slave side of a PseudoTerminal and open it like a real COM port, without hardware.

I check the settings in two ways. First I open the slave path myself with O_RDWR | O_NOCTTY and read it back with tcgetattr. This gives the input and output speed (B9600), the CS8 character size, and that CSTOPB and CRTSCTS are clear, which is what the terminal actually ended up with rather than what Qt believes it set. Parity is the weak spot: a pseudo-terminal probably doesn't carry the parity bits faithfully, so reading PARENB back proves little. For parity, and as a second check on the rest, I ask the QSerialPort itself for baudRate, dataBits, parity, stopBits and flowControl. For that I need a small const accessor on SerialTransport that hands out the underlying port read-only, with a comment saying it exists for inspection.

The test file now needs the pseudo-terminal and transport headers, plus fcntl, termios and unistd. That ties it to POSIX, which probably matches the rest of the link code, but it needs a look if this ever builds elsewhere. I close my descriptor straight after tcgetattr so it doesn't linger while the comparisons run.